Resolving a merge currently pairs merged cars with document rows purely by position. When one side reorders cars, every shifted row registers as a value edit rather than a move. Undo history and saved-row tracking then attribute changes to the wrong cars. Resolve Merge should record moves as moves and keep each car tied to its own row. It should also refuse a merge result that exceeds the car limit.

Today MergedChange lines up merged.Cars against doc.Cars row by row. Row i of the merge replaces row i of the document, with all columns. Rows past the shorter table become additions or removals. Car identity is lost: if ours reverses five namesakes, the change rewrites every row. The saved-row origins of added cars are never carried. Nothing checks the merged size against the car limit either.

I want the take callback in the merge window to pass oursRows, which gives each merged row's source row in our file or -1. MergedChange also gets our file's cars and doc_.SavedRows(). MatchCars maps our file's cars onto the current document, so each merged car gets an origin in the document, or -1 when it has none. A new overload of ReplacementChange keeps the longest rising run of origins in place as cell edits. Everything else becomes a removal plus an addition that carries its saved row. The existing positional ReplacementChange would repeat the same flaw, so I am not reusing it. I call CarLimitRefusal first and return its message without building a change. Tests should show that reordering namesakes yields no false value edits, and that an oversized merge is refused.